The store backtest's JSON output reports the value strategy's place tickets only as a single total, and it does not say which threshold produced them or how they compare with simply backing every starter to place. The runners in each race also lack the win and place chances the walk-forward model gave them, so the figures cannot be checked race by race. The threshold should be settable the same way the other commands set it. The returns page should get these chances as well, not only JSON runs.

Right now runStoreBacktest runs walkForwardQuality only inside the --json branch, after the page has been written. The page therefore never sees the walk-forward chances. In figuresJson, the "value" object is built from an aggregate, chances.value, with races, tickets, stake, return and a rate. raceJson gets nothing but the ReturnRace, so a runner carries its score, rank, finish and odds and no model chances. walkForwardQuality also takes no threshold, so the value cut-off is fixed wherever it is decided.

The tally now records a PredictedRace for each race with a result that it sees, keyed by race key. Each one holds the horse numbers, their chances, and separate place takes for the value tickets and for every starter. So the JSON can be built per race. I'll read the threshold with valueThreshold(parsed, *folder) right after the program folder, so a bad value fails early and says why on stderr. It goes into walkForwardQuality and comes back as chances.threshold. The walk-forward runs before the summary is printed. The page then gets a pointer to the chances through writeReturnsPage, and the JSON branch just prints. One cost is that a walk-forward failure now stops plain text runs too, not only JSON runs. Since the page is meant to show the chances, I think that is right, and nothing reaches stdout before it fails.

For the value block I'll use a small valueJson helper. It takes valueLines over chances.races, writes the value group with groupJson, adds the threshold, and puts the every-starter place group beside it as "everyStarterPlace". The baseline is the point of the comparison: a return rate alone says little unless you can see what backing everything to place would have returned over the same settled races. I could keep a running aggregate in the tally instead, but deriving both lines from the per-race records keeps the page and the JSON working from one source.

To attach chances to runners, printJson builds a std::map from race key to the PredictedRace. For each backtest race it rebuilds the key with raceKeyOf from the PastRaceId fields. The date goes in as year * 10000 + monthDay, which has to match how the store forms keys. That needs checking against raceKeyOf's other callers, and predict's addChances builds it the same way. raceJson takes a nullable pointer and matches runners by horse number, not by position, because the two lists might not be in the same order. winChance and placeChance are only added when a match exists.

There are edge cases. A backtest race may have no prediction, for example when there is not enough history before its date, or when the tally skipped it for lacking a result. In that case found is end(), the pointer is nullptr, and those runners simply have no chance fields rather than nulls. Consumers need to treat the fields as optional. A horse the model did not cover gets no chance fields either. Unsettled races buy no tickets in the tally, so they add nothing to either place line.

Tests should check the following. Runners in a race the walk-forward covered carry winChance and placeChance equal to that race's chances for the same horse number. Races outside the walk-forward have neither field. value.threshold echoes the threshold given. everyStarterPlace appears next to the value group, and its ticket count is at least the value group's, because value tickets are a subset of starters. An invalid threshold exits 1 before any output. The page path should also be exercised now that it receives the chances.